Several tests and the benchmark each set up the engine by hand. In particular, they each repeat the step that makes the display copy (RBase/GBase/BBase) match the image planes. The duplicates can drift apart, and a test that forgets the step runs against a stale display copy. Every place should do this one thing in one way.

In this test, MoveEndsAsIfEveryPieceWereDrawnInFull fills the R, G and B planes of Module1 with random bytes. It then copies RPlane, GPlane and BPlane into RBase, GBase and BBase by hand, so the display copy starts out equal to the image. The commit test, the composite test, FillImage, FreshEngine and the bench's SetUpEngine each hold the same three assignments, and their setup code differs slightly as well. I am moving that step into a shared helper, DisplayCopyFollowsImage, declared in engine_setup.h next to the common SetUpEngineState. Here I include that header and call the helper after the planes are randomised.

The call has to come after the planes are filled, not inside SetUpEngineState, because callers fill the planes after setup. FreshEngine writes patterns and the bench runs FillPattern, so a copy made during setup would capture the planes too early. This test's behaviour should not change. The coverage noise and paper setup stay as they are, and the existing assertions are enough to show the replacement is equivalent.